When the output folder is named by a symbolic link to a folder, making folders below it fails or behaves as if the link were not a folder. A link that leads nowhere gives a misleading "exists" reason instead of saying that it leads nowhere. A link to a folder should count as that folder, with that folder's identity, and new subfolders should be made where it leads. A dangling, looping or file-pointing link should fail with the real reason.

Today fromMode stats the link's target only to choose between cFileOther_FolderLink and cFileOther_Link. If that stat fails, the errno is dropped, and device and inode stay the link's own, taken from the lstat result. Callers such as makeFolder and rememberOutputTree check only for cFileType_Folder, so a link to a folder is neither accepted as one nor known by the target's identity. In fsPosixMakeFolders, mkdir on a dangling link's name returns EEXIST. The follow-up fsPosixStat then reports Absent, and the caller gets EEXIST, which says nothing useful. I will keep cFileOther_Link as the default. When following the link fails, I record errno in error, so ENOENT, ELOOP and the like reach the caller. When the target is a folder, I set FolderLink and copy the target's st_dev and st_ino, so the pair names the folder the outputs actually go to. In fsPosixMakeFolders I map EEXIST followed by an Absent stat to ENOENT, which is what following the name finds.

I could instead resolve the link with realpath up front, but reporting it through the status keeps every caller on one path. Other places still need a look. makeFolder should accept FolderLink and return a link's error. rememberOutputTree and the header comments need to match. Tests should cover a link to a folder (with nested creation), a dangling link (ENOENT), a self-loop (ELOOP) and a link to a file (ENOTDIR), each with the failed prefix. They should also check that a stat of the link carries the target's device and inode, and that an absolute path through a dangling link fails with ENOENT.